Free-form face distance reports a small positive gap for faces that touch within their modelling tolerances. The exact search treats such faces as touching at distance 0. Callers that test for contact get different answers depending on which search ran. Touching faces should come back at 0.

Today FreeFormFaceDistance seeds a nearest-point search and refines the two sides with Refine. It then returns the raw Euclidean distance between sideA.point and sideB.point, together with the coordinates of both points. Faces that are sewn or nearly coincident converge to points a few tolerance units apart, so the result is a tiny nonzero number. The exact search calls this case touching. Callers comparing against zero, or mixing results from both paths, probably see inconsistent contact decisions.

I'll compute the distance once and snap it to 0 when it is at most the sum of BRep_Tool::Tolerance of both faces. That threshold never falls below Precision::Confusion(), which covers faces with degenerate tolerances. A fixed constant would ignore per-face tolerances, and comparing inside Refine would mix concerns. The witness points stay as computed so callers still get meaningful locations. The header comment also needs a line saying faces within tolerance are at distance 0. A test should cover faces offset by less than their combined tolerance, which should report 0. It should also cover faces offset just beyond it, which should report the true gap.